When a plugin's Start fails, whatever its base start acquired stays held, because Stop skips plugins that never started. When a plugin is disposed, interfaces it still holds are not released and their handlers stay registered. The entry-point call is also not guarded. A failed or vanished plugin should give back what it holds, and a fault in the entry point should not take down the host.

Today the failure branch of the Start phase in callPhase only reports kMessageStartFailed. Because Stop later skips a plugin that never started, anything its base start acquired is never given back. dispose calls facade_.forgetDeclarations and then destroys owned handlers while the code is still mapped, but nothing there says that interfaces left over from a failed Stop, or from no Stop at all, get released and their handlers unregistered. In the lifecycle code I plan to call facade_.releaseAcquired on Start failure. That keeps the declaration records, so a later Start acquires again. Dispose should release and unregister first, then destroy owned handlers. I also want addPlugin to call the entry point through callPlugin. On a fault, it calls keepLoaded on the library, since that call's frames were abandoned, and returns kVersionException. Because of that, the lifecycle source includes plugin_boundary.h instead of plugin_manager.h.

This header currently forward-declares CPluginManager. I am switching it to include core/plugin_manager.h and dropping the forward declaration. That probably means something declared here now needs the complete type, which I still need to check. I am also documenting the new guarantees in the header comment. Tests should cover three things. A Start failure releases acquisitions, and a restart reacquires them. Disposing a never-stopped plugin leaves no handlers registered. A faulting entry point keeps the library loaded and returns kVersionException.